Stepping line by line through a story with many footnotes or table cells is far slower than it should be. Each move to the next or previous line searches for the current parcel's place in its thread. Crossing into the next thread searches the story's thread list and then looks up a line by text position. On stories with tens of thousands of parcels, this makes a walk over every line painfully slow. The walk should cost about the same per line however large the story is. It must still visit threads in the story's current order, including right after a footnote is deleted or brought back and before anything is recomposed.

Today `IsCurrent`, `NextLine` and `PrevLine` all find the parcel's position with `t->IndexOf(p->key)`, a hash lookup, on every call. When `NextLine` runs off the end of a thread, it calls `FindStoryThread(origin, ...)` to learn the current thread's ordinal. It then walks forward with `GetNthStoryThread` and resolves each candidate with `LineAt(next.start)`. That means a search by text position every time the walk crosses from one footnote or cell into the next, on top of whatever `LineAt` does to locate the parcel and line. A walk over a whole story therefore pays for several searches per thread boundary and a hash lookup per line.

For the parcel position, I want each parcel to know its own slot. `Reindex` already rebuilds the key map, so it can also record `index` on each parcel. An `IndexOf` overload that takes the parcel itself can then trust that slot when `parcels[index]` really is that parcel and belongs to this thread. Otherwise it falls back to the key lookup, so a stale index costs only the old search. I call this overload at every place in the file that currently passes `p->key`. In the forward loop of `NextLine`, I compose by index rather than by key. Composition can reshape the parcel list, so I re-check `j < t->parcels.size()` before reading `parcels[j]`.

For the thread boundary, I want the layout to remember each thread's ordinal, plus a table from ordinal to thread. Both are checked against the story's record before they are trusted. If the cached ordinal for the current thread is gone, because the footnote was deleted or the order shifted, I fall back to `FindStoryThread` on the line's origin, as today. The table must be cleared wherever `fThreads` is cleared: the destructor, `ModelGoing` and `SetStory`. The next thread's first line can then come straight from its first parcel, but only when that parcel is placed, has span, has lines and its thread is not `Damaged()`. I also accept only a line starting at relative 0 with text in it. Anything else goes through `LineAt(info.start)` as before. The primary thread is excluded from this shortcut, since its first line is not the one wanted here.

`Damaged()` on a footnote thread looks up its column in the primary each time. Since the shortcut consults it on every crossing, it should remember where it last found the column and verify that first. It also has to cope with an empty parcel list instead of dereferencing `front()`.

The test should compose everything and read line origins thread by thread from the parcels, in the story's order. It should compare those against a `NextLine` walk. The walk must be run after an edit that removes a footnote's mark and thread, and after one that brings a footnote back ahead of notes an earlier walk already passed. In both cases nothing is recomposed in between, so the stale ordinal and index caches are what gets exercised.